The options property sheet builds the alarm page itself, so the options code depends on the alarms code. The alarm page should belong to the alarms side and be handed to the sheet by whoever creates it. It should still appear as the last tab.

Today COptionPropertySheet holds a COptionPropertyPage5 member, m_alarmPage, and adds it as the fifth tab after the clock, placement, illustration and sound pages. To do that, the sheet's header has to include the alarms page header. That puts a dependency from options onto alarms, which is the wrong direction. The sheet only needs the page through its COptionPage interface, since Add already takes a COptionPage&. So I am taking the page in as a constructor parameter and dropping the member and the include. One alternative was to keep a member held by pointer and set it later, but a constructor reference makes the page required and keeps the tab order fixed.

The creator now owns the page. CClockDialog::ShowOptions builds a local COptionPropertyPage5 before the sheet, so the page lives longer than the sheet and stays valid through DoModal, Collect and Base. That dialog has to include the alarms header instead. Any other place that builds the sheet probably needs the same update, and that still needs a look. A test should check that the alarm page is still the last tab and that its values still load and collect through the sheet like the other pages.